The state test files each repeat the same preamble: the same `using namespace` lines for kolu, Qt string literals and chrono literals, plus a few includes that most of them need. Several files also split one behaviour across small cases that each build a fresh state and launch it. In the launch tests, the first-launch check and the killed-run cleanup check are two cases doing almost the same setup. I want the shared preamble in one place, and closely related cases folded together. The suite should cover exactly what it covers today, with less repeated setup and less repeated text.

The launch test file has two cases that both call makeState and start. FirstLaunchWritesOnlyWhatItHolds writes a broken prayer-day file, launches, and then checks several things. No Kolu-* files may appear in the runtime directory, no audio is created and no sound is played. LeftoversOfAKilledRunAreRemovedAndNothingElse seeds the data directory with temporary-looking files and launches. It then waits for the leftovers to disappear while the lookalikes stay. Both cases cover the same moment, a launch over an existing home, so I can make them one case with a name that says both things.

In the merged case the seeding has to come first, before the prayer-day file is written and before the launch. The cleanup checks go at the end, after the existing first-launch expectations. The leftovers are: a links.json with a six-character suffix, the defaults file with a suffix, a suffixed clipboard image, a suffixed dropbox zip, and two Wallpapers folders. Those two folders are named with the pid of a process that has ended, one of them with an "-old" tail. There is also a .DropboxLibrary folder with no pid, and the whole of that folder must go, not just its file. The kept set holds the near misses. It has the real links.json, notes.txt with a suffix (not a file we own), links.json with only five suffix characters, the plain DropboxLibrary folder, and a folder named after our own live pid. I keep the dead pid coming from a `true` process that has already finished. I don't make up a number, which could by chance belong to a live process.

There is one thing I must check rather than assume. With links.json and other files already in the data folder, the first-launch expectations must still hold: no Kolu-* runtime files, no audio, no sounds. The old first-launch case ran against an empty data folder. So I need to look at what else that case asserts, to make sure a seeded links.json doesn't change what the launch writes or reads. Removal may happen after start returns, so the leftover checks keep waitUntil. The kept checks stay immediate, after the waits.

For the preamble I put the three using-directives at the end of the shared fixture header, after the kolu::test namespace closes, with a short comment. I also move QJsonArray, QSignalSpy, NotificationScheduler.h and NotificationIdentifiers.h into that header, since several test files use them. Then each file drops its own copies; here that means QJsonArray and the three using lines. This file probably gets the header through its own fixture, but I need to confirm the include chain. Otherwise the literals and kolu names stop compiling.

I considered a separate prelude header for the using-directives. But every state test already includes this fixture header. Putting them there avoids a new file, and it is fine in test code, where the names read like the code under test. The same folding happens in the other state test files. The banner check joins the due-reminder case, where it now counts banners relative to how many were already shown. The panel callbacks join the module-hiding case, the clipboard read-back joins the capture case, and the remote-message cases are combined too.

The merged launch test should pin down three things. After one launch, every leftover is gone, including the pid-less dropbox folder itself. Every lookalike and the live-pid folder survive. The first-launch guarantees still hold even with files already in place.